Passwords are held in memory in more than one way. The command line keeps its own wiping wrapper, while the batch worker and the keychain store handle keys separately. I want one kind of wiped-on-release password holder used by the CLI password reading, the batch command, the GUI worker and the keychain store, so that wiping happens the same way everywhere.

The batch command's RunFiles gets its password from ReadPassword as a SecretText. It passes that to PasswordLengthWarning and hands password.str() to RunBatch. SecretText is a CLI-only class. It copies into a std::string and wipes the capacity on destruction and on move. The GUI worker instead calls WipeText on request.Key by hand, both after moving the request and after Run. These are two mechanisms for one concern. Since io/secret_string.h already provides TSecretString, I am moving ReadPassword and the password helpers over to it and deleting SecretText, rather than widening SecretText outside the CLI.

In RunFiles the local becomes a TSecretString and RunBatch receives password.View(). RunBatch presumably takes a string view now, so I should check its signature. PasswordLengthWarning's parameter type changes with it. The worker switches to Key.View() and Key.Clear(), and the keychain tests wrap and unwrap TSecretString. Tests should pin down that a read password still reaches RunBatch intact, trailing line break handling included, and that the length warning is unchanged.